With TPGRON on and refinement template 1, the encoder codes each row's SLTP bit in the context that jbig2dec happens to use: the reference pixel right of the current one. The format specifies the reference pixel under it. Streams should follow the format so that conforming decoders read these regions correctly.

In encode_refine, the SLTP context is picked by template. Template 0 uses 0x0100, which is the neighbourhood whose only black pixel is the reference pixel under the current one. Template 1 uses 0x0040, which its comment says is the pixel to the right, chosen to match how jbig2dec reads TPGRON data. A decoder that follows the format uses a different context for that bit, so the arithmetic decoding of template 1 with TPGRON goes wrong for it. I am setting template 1 to 0x0080, the context where the pixel under the current one is the only black pixel. Template 0 keeps 0x0100. I am fixing the constant rather than adding a jbig2dec-compatibility switch, because the stream should follow the format.

This breaks agreement with the jbig2dec oracle for template 1 with TPGRON. The RefinementRegions test should therefore run TPGRON against the oracle only for template 0, and its comment should explain why. I still need to check that our own refinement decoder reads SLTP with the same per-template context. A round-trip test through our decoder, covering template 1 with TPGRON on, should pin this down, ideally with rows that are typical and rows that are not.